The minimum output rate of 8000 Hz is defined separately in several places: the engine config, the streaming source and the waveform analysis. The waveform code also writes its "cannot open file" error as a string literal inside the function, in two places. If these copies drift apart, the decoders could open at different floors, or the same failure could report different text. The floor should come from one shared definition, and the waveform error text should live with the other user-facing messages.

Today computeWaveform clamps the rate with a file-local kMinRate of 8000. The streaming source does the same thing with its own kMinStreamRate, and the engine config has a third copy, kMinSampleRate. The waveform function sets the literal "analyzeWaveform: cannot open file" on two paths: when the first open fails, and when neither the seek back to frame 0 nor the fallback reopen works after counting frames for a track of unknown length. The intent is clearly one floor, so I move kMinSampleRate into a shared decoding sample_rate header. The engine config, the streaming source and this file all include it, and I drop the local constants. The value stays as it is, and the waveform header comment now names the constant instead of the number 8000.

For the message, I add it to an analysis messages header as kWaveformCannotOpen, in the same way the streaming messages now sit in their own header rather than inline. Both failure paths then use the same constant. Callers probably depend on the exact string, so the constant should keep the current text; that still needs checking. Behaviour should not change. A test should check that the waveform path and the streaming path still open at max(engineSampleRate, kMinSampleRate) when given a rate below the floor. It should also check that an unopenable path yields the same message on the first open failure.